Files whose end lies in the last sectors of a volume are not found whole. The marker search for ZIP end records and PDF "%%EOF" stops before any window that would reach the volume's end, so a document ending there is never matched. When no end record is found, the fallback size stops one sector short of the volume's end. Photos show the same loss. A file that ends on the final sector should be found to its true end, and a file with no end marker should be allowed to extend through the last sector.

In findMarker, each window is checked up front. If block plus w plus kWindowStep is at or past volumeSectors, the loop breaks before reading. That skips every window that touches the tail of the volume, so a marker there is missed. setEndRecordLength has its own fallback. It uses the size limit when block plus limit/bps stays below the volume. Otherwise it uses (volume - 1 - block) * bps, which drops the last sector. Both come from one overly cautious rule: never read or claim the final sector.

The cursor already reports unreadable windows. holdsSector and an empty window both end the loop. I'm relying on the final window reading as zeros past the volume's end, which the updated comment states. With that, the early volume check can go, and accept just sees zero padding after the real bytes. For the fallback, the medium now provides bytesToVolumeEnd, the bytes from the candidate's first sector through the end of the volume's last sector. foundSize becomes the smaller of sizeLimitBytes() and that value. This is simpler than recomputing block and volume arithmetic here, and it replaces the removed branch's separate zero case when block is at or past the end. The medium also clamps volumeSectors to the partition, so a damaged block count can't push reads or sizes into the next partition. That matters more once the last sector counts. The local bps in setEndRecordLength is no longer used.

measureJPEG has the same early break and the same minus-one fallback, and it gets the same treatment. Tests should check that a ZIP and a PDF placed at sector 0 and ending in the volume's last sector come back at exactly their byte size. The no-end-record fallback should now be (72 - kSector) * 512 rather than one sector less. The limit-bound case should still give 1 << 20. A JPEG test should cover a photo ending in the last sector of a disk and one ending in the last sectors of a partition followed by another.